The render-update tests have two problems. The test that compares an incremental render against a full render after random moves and reloads loops over six seeds inside one test case. That makes it too slow for a short per-test time limit, and a failure does not say which seed broke. The test that plays through wins on every level carries its own hard-coded letter strings of winning moves. Those can drift from the solutions the level-winning tests check. Each seed should run as its own test, and the win test should play the same shared solutions the other tests use.

Right now `MatchesAFullRenderAfterRandomMovesAndReloads` is a plain TEST that calls `playAndCompare` for seeds 1 through 6, 400 steps each, all in one body. A single test therefore pays for six full random sequences. If any seed fails, the report shows the one test name and not the seed. I'll turn it into a value-parameterized fixture, `RandomRenderUpdate`, instantiated over `::testing::Range(1u, 7u)`. The range's end is exclusive, so the seeds stay 1 to 6 as before. Each seed then gets its own test name and its own time budget. The key list and the 400-step count stay the same.

The win test builds its keys from three concatenated strings of R/L/U/D. A ternary chain maps them to key codes, and any letter that is not R, L or U falls through to down. That copy of the solutions lives only here. The level-winning test file is also changing so that it checks shared solutions through `testing::levelSolution(n)` from `level_solutions.h`. It plays them with `expectWin`, which requires that only the last key wins and that the next level's fresh board follows. If this test reads the same source, the solutions it plays are the ones that test checks.

So I'll loop over levels 1 to 3, fetch `testing::levelSolution(level)`, and append the results into one vector. I'll ASSERT_FALSE on an empty result with the level number, so a missing or unreadable solution fails loudly and does not quietly play nothing. Then I'll press each key by index and report the index on a pixel mismatch, as the old pointer arithmetic did. The checks after the loop stay as they are: three message boxes and a return to level 1. They still hold because each solution ends exactly on its winning key, and the other test enforces that.

Since this file needs `level_solutions.h`, its target probably has to link or define whatever that header relies on, such as `GRAVISK_LEVEL_SOLUTIONS`. That build wiring still needs a look. The tests themselves should pin down that every seed still matches a full render, and that the concatenated shared solutions still produce exactly three wins with matching pixels at every key.